The window tests for reading a module only check the in-memory configuration image. They never check what the user actually sees. If a read at start-up, or a read triggered again from the toolbar, fills the image but leaves the editor boxes on the pages showing stale text, every test still passes. The tests should confirm that after a successful read the editors show the values just read, across several pages. After a failed read, the editors should keep their start texts. Opening a configuration file should be covered the same way.

The start-up test waits for the last module to be read and its ports queried, then checks that no message box is open. The read-again test changes word 41 on the simulated module, clicks readEE and waits for configImage().word(41) to become 0x4321. The failure test checks the box text about word 5 and that the image is still all ones. None of them looks at a QLineEdit. So a broken link between the image and the editors would go unnoticed, and that link is the whole point of a read for the user.

I don't want to check every box. A handful from different pages is enough to show that the refresh reached each page. I'll use ProgramDirectionHexA for byte 16, ProgramSchmittDecimalC for byte 30, AutoScanRate and AutoScanTargetPort for words 18 and 24, AutoScanTargetMAC1 for byte 38 and ProgramFixedIP1 for byte 12. I'll compare each one against form.configImage() passed through the same hex and decimal formatting the editors use, rather than against literal strings. That way the check keeps working for whatever the simulator returns, and it tests the display and not the formatting.

There are a few edge cases. If a box is renamed or missing, the helper should fail the comparison with a recognisable placeholder text instead of dereferencing null. In the read-again test the check has to come after the QTRY on word 41, so the image is final. Whether the editors refresh in the same step as the image still needs a look, and a QTRY may be needed there. For the failed read, the test should pin that AutoScanRate still reads "5", its start text, because nothing was refreshed. Reusing the image check would not work there: the image stays all ones, and that would say nothing about the editors.

The file test should get the same treatment after opening a file. It should check ProgramDirectionHexB and ProgramValueHexB against bytes 21 and 22, and AutoScanFilter against byte 35 of the varied image. Bytes 21 and 22 are checked separately so that direction and value rows are each read from their own byte. Both test files need the text-formatting header, and the file test also needs QLineEdit. If these checks fail, the window code probably needs to refresh its editors after a read or an open.